When a list entry points to a text file holding a short note in Greek or Russian written in UTF-8, copying it puts garbled code page 932 text on the clipboard. Such notes should come out as the UTF-8 text they hold. Short code page 932 texts that also happen to be valid UTF-8 must still be read as code page 932.

A referenced file's encoding is judged the same way the list's is, through DetectEncoding. Today, when the bytes are valid UTF-8 and IsText932 also accepts them, Utf8Likelihood decides. It scores each two-byte UTF-8 character +1 only if its value is between A0 and 17F, and -1 otherwise. Greek (CE 93 is 393) and Cyrillic (D1 81, D0 B2, and so on) land outside that range, so every letter votes against UTF-8 and the file is read as code page 932. For "своим" there is a second cause. IsText932 checks only the shape of a trail byte, so after D1 is taken as a half-width katakana single byte, the pair 81 D0 passes even though it probably stands for no character.

The detection fix itself belongs to the encoding code and its own tests. It weighs both readings as text, and it requires double-byte pairs to be mapped. Here I only pin down that copying a referenced file follows that judgement. I add two rows to the existing table. "Γεια" with CR LF is valid in both encodings and checks the weighing. "своим" checks that a pair code page 932 cannot map sends the file to UTF-8. The existing katakana, kanji-plus-space and UTF-8 kanji rows must keep their results, and the comment above the test should name the new case.